In the sample content, the first tip's arrow picture and the hint bonus's arrow pictures come out as solid placeholder boxes. They are meant to sit between two cells and point at a move. As opaque boxes they cover the very items the player is being shown. These pictures should instead be two-headed arrows in the picture's colour, with a dark outline and clear around them, so the cells underneath stay visible. The arrow should run along the picture's longer side, because these pictures come in both wide and tall shapes for horizontal and vertical moves.

The drawing code here already has what an arrow needs. InPolygon tests whether a point lies inside a polygon. Outlined fills a polygon with kInk, then fills the interior in the chosen colour wherever all four neighbouring pixels are still inside, which leaves a one-pixel dark rim, and the rest of the canvas stays clear. The catch is that Outlined takes a single size and builds a square Canvas. That suits Pointer and Dragging, but an arrow laid between two cells is wide or tall, never square. So Outlined needs to take a width and a height, and its two current callers should pass size twice, which keeps their output the same.

For the arrow itself I plan one polygon written along a single axis and then transposed. If width is at least height, the layout runs along x; otherwise I swap each point's coordinates so the same arrow stands upright. The shape has a tip 2 pixels in from each end and heads running out to 3 pixels from each edge. The head length is the smaller of half the cross-dimension and a quarter of the length, so short or thin pictures still leave a shaft between the heads. The shaft's half-width is a seventh of the cross-dimension. A square picture counts as wide, which is an acceptable choice. I'd rather have one generator feeding Outlined than a separate rotated or hand-drawn shape for each direction.

The writer that emits the effect-family pictures has to pick this drawing for paths under images/tips/ and images/bonuses/hint, and call DrawPlaceholder for everything else. It should pass the cel width and height and the colour, and declare the function in the picture-art header. A test should check three things on a wide and a tall size: the corners are fully clear, the centre is the fill colour, and the outline pixels are kInk. It should also check that the pointer output does not change.